When ProRes frames of a clean, moving picture sit close to their slot, the encoder settles well below the most that fits. One frame a few per cent larger than its neighbours comes out too large at the raised cap, and the retry then falls back to a much lower cap. Quality then stays clearly worse than ffmpeg's prores_ks at the highest bits per block where every frame fits. A recording of such a picture should settle within about half a second at caps that good, within about 0.5 dB of prores_ks.

Today encodeFillingSlot encodes at the chosen step. If the result fits within frameLimit_, it steers the cap and is done. If not, it builds a list of lower steps to try. First comes fitStep_, the cap of the last frame that fitted, if it lies between `least` and the current step. Then comes the midpoint between that and `least`. Last comes `least` itself, which is the step at a cap aimed at kCapRetryTarget of the bound, and never above step minus one. The caps are quantised at kCapStepsPerDoubling steps to a doubling, currently 32. Near kMostBitsPerBlock that is about 2 % a step, and there a clean picture's frame gains a dB or more for a few hundred bytes.

The failure has two causes. The steps are coarse, so the most that fits often lies between two of them. The retry also has no memory of how a too-large frame was rescued. fitStep_ follows whatever the last fitting frame used, and with a moving picture whose frames vary by a few per cent that is the raised cap that fails on the larger frame. The retry then drops to the midpoint or to `least`. These are far below the neighbourhood where the frame would fit, and the cap spends many frames climbing back.

I first make the steps finer, at 128 to a doubling, so a cap can land close to the most that fits. Then I keep a new member, retryFitStep_, which is the step at which a frame that came out too large last fitted when encoded again. I record it when a fitting encode's step is below capStep_, meaning it was a retry. When a later frame comes out too large, I try halfway from retryFitStep_ up to ceilingStep_ first, then retryFitStep_ itself, then fitStep_. The usual midpoint and `least` stay after those as fallbacks. Each candidate joins the list only if it is below the previous one and above `least`, so the list keeps descending and never repeats a step. Going halfway towards the known ceiling each time lets the larger frames climb over the next few of them to the most that fits. That costs one encode more when the halfway try fails, and the last bytes are worth it.

The remembered step has to be forgotten when it stops being true. In the other branch, when the list is already being worked through and another try at or below retryFitStep_ is too large, I clear it, because that step no longer rescues frames. In steerCap, the ceiling expiring after kCeilingFrames, and the ceiling being cleared because a fitting frame would reach it at kNewPictureShare, both mean the picture has changed. So retryFitStep_ is cleared together with ceilingStep_ in both places. If ceilingStep_ is zero, the halfway point lands at or below retryFitStep_. I need to check that the ordering guard then just skips it or adds it harmlessly.

The new member goes into the class next to fitStep_ and ceilingStep_, initialised to zero, and zero means none. Other uses of kCapStepsPerDoubling, such as capStepCount and stepAtMost, probably scale with it. The capped_ list of open encodes may see more distinct caps, though, and that still needs a look.

A test should use ffmpeg's testsrc2 at 360 x 243 in ProRes 422 HQ. Its fourth frame alone is too large at the most bits a block. The test finds, by bisection over prores_ks's -bits_per_mb, the most at which all four frames fit the slot. It then feeds the pictures round for several rounds and checks that the last round's frames together come within 0.5 dB of prores_ks's and all fit.